The config-loading messages in LocalConfiguration, namely the "not QM version 1.5" warning and the "Error opening config files" error, are hard-coded English. Translators cannot see them, so users running a localized build still get English. They should be translatable like the rest of the app's user-facing text.

Right now notVersion15Message() builds its three lines from QStringLiteral pieces joined with kCrLf. errorMessage() returns a QStringLiteral too. Neither goes through the translation system, so lupdate never extracts these strings. This looks like part of a wider pass: TransferProtocol, Messenger and SettingsEditor are getting the same treatment. TransferProtocol has its own upgrade text with the same two sentences. I'll wrap each sentence in LocalConfiguration's tr() separately and keep kCrLf outside the translated text. That keeps each source string a single line, and translators never handle the line break. This assumes LocalConfiguration has Q_OBJECT or Q_DECLARE_TR_FUNCTIONS so tr() resolves; I need to check that and add the declaration if it is missing.

The two classes will each have their own context, so the upgrade sentences may need translating twice. I can live with that. A test should check that, with no translator installed, both functions still return exactly the current English text and the CRLF separators in the same places.